Assignment marking treats every variable of an equality comparison as bindable by it, even a variable inside an arithmetic side such as Y+1 that the equality cannot solve for. Statements with such equalities can then get the wrong literals marked as assignments. Only variables the equality can actually bind should count.

In StatementBuilder::mark_assignments, while I gather the variables that other body literals could bind into others, an equality comparison adds the variables of both its left and right terms without condition. Positive predicates, ranges and single-sided equal aggregate guards are gathered too. An equality can only bind through a side it can match against a value. A side with arithmetic, like X+1, cannot be inverted, so its variables are not bound there. Counting them probably makes the marking think a variable has another binder when it has none, which can lead to a bad grounding order or a missed unsafe variable.

The fix is to collect a side only when it is_plain(). A variable that appears only in the non-plain side then no longer counts as bound by that equality. The predicate, range and aggregate cases stay as they are. A test should ground an equality with arithmetic on one side, X = Y+1 where Y has no other binder, and check that it is not treated as an assignment for Y. It should also check that plain equalities such as X = f(Y) still count.